When quennet-diff builds a merge workspace and one of the files holds a string literal that is never closed, the error only names both files and says "Invalid string". It gives no hint which file or which line is at fault, so the user has to hunt for it. The message should name the single file and the line of the open literal. Also, the workspace options should work when one input is the standard input or a pipe, which can only be read once.

Right now HandleWorkspaceOptions takes the two paths and calls model::LoadSourceLines on each itself. That means it reads each file once more, before and apart from the main diff path. When BuildMergeWorkspace throws EConversionError, it wraps the error in a runtime_error that quotes both paths plus e.what(). Reading twice fails for "-" or a pipe. The error text also can't say which side broke.

I'm making the caller read each input once and pass in a WorkspaceInput, which pairs the name as given with the lines already read. Once the workspace side has no path of its own, the model/source_file.h include goes. The merge side now fills in EConversionError's InNewText and Line by counting CRLF-joined line lengths against the error offset. So here I only pick newFile.name or oldFile.name and add ", line N". The alternative was to catch the error around each Convert call in this file. That would mean knowing the conversion internals here, while the converter already knows which text it is converting. WriteFileAtomically moves from merge to io, so I switch the include and the call.

WorkspaceInput holds references, so the lines have to outlive the call. The caller keeps them as locals around the call, which is fine. The both-empty path is unchanged: it still writes a note and returns false. Tests should pin down Line and InNewText for an open literal on the first line of the new text, and for a later old-text line after a comment and an escaped quote. The merge workspace test covers those cases. Including the file name in the message probably wants a CLI-level check too.